The fault-handling scan tests only exercise the QV630. The jam and double-feed case and the unplug-mid-document case both build a Qv630 against the simulator. The QV9120 driver shares the scan path but never goes through these faults. A regression in how it reports the exit-jam or double-feed status and error bits, or in how it recovers after losing and regaining the link, would go unnoticed. Both fault tests should also run against a QV9120 with the same expectations. When one fails, the output should say which model it was.

Today the ScanFaults fixture is an empty subclass of ScanTest. Each test calls Use<Qv630>(sim::Model::kQv630, {}, 0) directly. The jam and double-feed test loops over two cases that differ only in the jam flag and the expected status bit and error code: kStExitJam with 0x80, and kStDoubleFeed with 0x40. The unplug test sets up once. It pushes cheques 21 and 22, closes the transport, reattaches the device through drv::DeviceRegistry, reopens it, and builds a fresh Qv630 on the reopened transport. It then checks that the next fed document carries seed 22.

To cover the QV9120 I add a model to each jam/double-feed case and list the QV630 and QV9120 variants side by side. The status and error expectations stay the same for both. I wrap the unplug test body in a loop over both models. Picking the model class is the one part that differs, and it appears in both tests. So I give the fixture a small protected helper that chooses Use<Qv9120> or Use<Qv630>, both with an empty hopper. The QV9120 call passes the extra true argument, as the image test in the other file does for Qv840 and Qv9120. I could make the whole fixture type-parameterised. But the other suites branch on sim::Model at run time, so a plain branch stays consistent with them and keeps the change small.

The unplug path also rebuilds the model by hand after reconnecting, so that std::make_unique has to branch on the model too. Otherwise the QV9120 run would quietly continue as a Qv630 after the reattach. I need to include the qv9120 model header here for that.

Because each loop now reuses the fixture state across iterations, I add SCOPED_TRACE with sim::Info(model).modelText. A failure will then name the scanner. I need to confirm that calling the setup helper a second time fully replaces the feeder, device, transport and model. The jam loop already relies on this for its two cases, so it probably does. For the unplug loop I should check that the earlier iteration's transport.Close() and re-registration don't leave the registry in a state that breaks the second Use.

What the tests must pin down for each model is the following. A jam raises kStExitJam with error 0x80, and a double feed raises kStDoubleFeed with error 0x40, each alongside Connected and Error. The document after the fault scans intact. After an unplug mid-document and a reconnect, a newly built driver of the same class finds the next document by its expected sequence, and that document has seed 22.